When the program is asked to quit while a recording is being stopped, and something the stop waits for never answers (the sound server, the disk), the quit can hang. If it ends anyway, the meeting is left half-stored. The quit must end the program within its bound whatever blocks, and still store the meeting properly. If the meeting has lines or audio, it should be marked for the next start, with its end time taken from the end of its audio. If nothing was recorded, it should leave nothing behind. Users should not lose meetings or see stuck "live" ones.

Today `Session::finish` stops the capture, waits for the worker (only briefly when hurried), and then stores the lines with status "ended" and `endedAt` set to the wall clock. It returns a `hurried` flag taken from the entries' hurry state. The quit calls `stop_session` inline and then waits on the stops. So a `capture->stop()` that never returns blocks the quit for good. Even on the path that works, an ending takes many seconds, so the wall clock gives the meeting the wrong end time. Also, "ended" without a next-start mark means the tail of the tracks is never transcribed.

I plan to factor the storing into a private `store(bool ending)` that runs at most once, guarded by a mutex and an optional stored result. Both the normal stop and a new `give_up()` reach it. `give_up()` can run from the quit thread while the stop is still blocked: it tells the live decode to end, finishes the tracks and stores the meeting as an ending would, and does nothing if the stop already stored it. I am replacing `hurried` with an `After` enum (refine, next_start, nothing), because the caller must know whether to refine, leave the work to the next start, or remove an empty meeting. A bool cannot express all three. `finish` gets an optional `ending` predicate, checked after the worker is done, so a quit that arrives mid-stop is honoured. When ending, the mark must be written before "ended". If marking fails, I store the entries and leave the status "live" so the next start treats the meeting as cut off.

To test this, I need a way to block the stop before `capture->stop()`. A `capture_stopping` seam does that, and `test_hooks::hold_stops()` lets tests of the real program hang every stop. The tests should check that a quit during a held stop still exits within its bound, with the meeting marked and `endedAt` set from its recorded audio. They should also check that an empty meeting is removed and that storing happens only once. The quit itself must run the stop on its own thread and keep part of its bound for giving up. The old quit tests that expect "ended" at exit need rewriting.